When a decode yields no PCM, for example from garbage input or a file with no MPEG frames, the command still creates the output file, and it leaves an empty WAV behind. It also truncates any older file of the same name. A failed command should leave no output behind, and an earlier file with that name should stay untouched.

Today PcmWriter::open calls fopen on the path in "wb" mode right away, so the file exists, truncated, before any frame has been found. If the decoder then gives up, close() sees wav with no header written and writes a header with zero sizes. The user is left with an empty WAV where their old file may have been. The cause is that the file is made too early. I will have open() only validate and record outputPath, and let the first write() do the fopen. A failed fopen then sets failed and an errorText that now includes strerror(errno). When no data ever came, close() returns !failed with no file made.

Even once data has started, a write can fail partway. For that I add discard(), which closes the handle unless it is stdout and removes the file only when created says this writer made it. The caller probably needs to call discard() on error, and that still needs a look. Tests should check that each failing command exits with its status and one line, and that no output file exists afterwards.